Finding the screen colour from the top preview is wasteful. The estimate only reads a 24-bit Frame buffer (bottom-up, padded rows) or tightly packed 32-bit rows. The auto-colour button therefore copies the whole preview into a temporary buffer, flipping and padding every row, just to make one call. The estimate should read any blue-green-red picture as it lies in memory, with rows any distance apart and in either order.

The block-mean plate used by the screen keyer should also be usable outside the keyer, since the preview's keying work probably needs it too.

Today `EstimateScreenColour` takes a frame pointer, a size and `withAlpha`, and works out the stride itself: `width * 4` with alpha, otherwise `FrameStride(width)`. `OnAutoColour` in the main dialog holds the preview's rows top first and unpadded. So it allocates a vector of `FrameStride(width) * height` bytes and memcpys each row into it upside down, only so the estimate can walk it.

The estimate does not care about row order at all. It builds a 36-bin hue histogram and then per-channel 256-entry histograms for the winning hue, and takes medians. Every pixel counts the same wherever it sits. The only thing it needs from the layout is how far apart rows are.

I could add another flag for "top-down, unpadded". That would leave the function guessing layouts from booleans and still tie it to `FrameStride`. Instead I will pass the stride in as an `int64_t` and rename the pointer to `pixels`, since it need not be a Frame. `withAlpha` stays, because it still decides whether a pixel is 3 or 4 bytes.

The row pointer is `pixels + y * stride` with `y` an `int32_t` promoted to 64 bits, so large pictures do not overflow. A caller wanting bottom-up order can point at the last row and pass a negative stride; the header comment should say rows may come in either order. The other early checks stay as they are: a null pointer or a non-positive size still gives nullopt. Callers change with it:
- The dialog passes `top.m_pixels.get()` with `width * 3`, and the copy, the `<cstring>`, `<vector>` and avidefs includes go away.
- The existing estimate test passes `FrameStride(64)` for its Frame-shaped buffer.
- Any other caller of the old signature needs a look.

`CBlockPlate` (`Reset`, `Finish`, the corner lookups and `SampleRow`) moves out of this file into its own header and source under mix. The keyer header then includes that header and no longer needs `<algorithm>` or `<array>` itself. The preview can probably then build plates without pulling in the keyer. The implementation moves unchanged, including the round-half-away-from-zero means and the neighbour-filling rounds.

While here I am tidying this file:
- `LumaAway` and `DarkerBy` each spell out the 54/183/19 luma sum for a BGR pixel and for an RGB plate. `DarkerBy` computed both lumas and then called `LumaAway`, which computed them again. A small `LumaOf` overload for each byte order removes the duplication, and `DarkerBy` becomes a single comparison. Care is needed because pixels are blue, green, red while the plate is red, green, blue; the overloads keep that straight.
- In `Key` the lambdas `HueOff`, `Richer` and `OffHueAndFlat` are named like types. I will make them lower camel case like the other local lambdas.
- The one-line `subjectAt` wrapper is inlined into `softnessAt` as `m_subject.Lowest`.

None of this should change a matte.

Tests should pin down:
- The estimate finds the same colour from an unpadded top-down buffer as from the equivalent Frame buffer, including a width whose 3-byte rows are not a multiple of four, where the padding differs.
- The existing green and blue screen cases still come out as before.
- Since the preview will reuse keyed pictures, a preview that keeps a keyed top frame while only the main frame moves should match a freshly opened preview. This should hold across changes of top frame, key, levels and placement.